The nights window ignores the chosen interface language in the parts that draw panels and write reports. The night panels and the trend chart always use the default wording. The doctor's report range is hard-coded English ("2026-12-01 to 2026-12-07"). The title of a single-night PDF is always "Overnight oximetry — night of …" with an ISO date. A German user should see, for example, "07.12.2026 bis 13.12.2026", with dates in their own format. All of this should follow the window's language when it opens and whenever the language is switched. Reports handed to a doctor should be in the language the user works in.

Today NightsWindow keeps `m_language` and uses it for its captions through `T(...)`. The on-screen views and the report writers never receive it. `NightView::paintEvent` calls `report::PaintPanels` with no language at all. `TrendView::paintEvent` calls `report::PaintTrend` the same way. In `cmdDoctor_Click` the range string is built with `QStringLiteral("%1 to %2")` from ISO dates. `SaveNight` builds its PDF title from a literal English format string. `WriteReport` passes that range to `report::ReportOfNights` without saying which language the report body should use. So switching language changes the window chrome and nothing inside the report or the views.

The report layer already has, or is gaining, `report::Speech`, which maps a language base to texts and date formatting (`speech.Text(key, args)`, `speech.Date(iso)`). I want every place that produces human text to get a `Speech` for the current language. I won't sprinkle `tr` into each site. The painting code in `report` is shared between screen and PDF, so it should take the `Speech` as a parameter rather than reach into app state. Each view therefore holds a `report::Speech m_speech` and gets a `SetLanguage(base)` that replaces it and calls `update()`. NightsWindow calls both views' `SetLanguage` in its constructor after `BuildControls()`, because the view widgets are created there. It calls them again in its own `SetLanguage`, so a live switch repaints them.

For the doctor's report I'll add a private helper `Range(from, to)`. It formats `lang::text::report::kRange` with both dates passed through `speech.Date`, and both branches of the OnlySelected choice use it. The save-file name still uses the raw ISO `from`/`to`. That is deliberate: file names should stay sortable and free of locale punctuation. `WriteReport` passes `report::Speech(m_language)` into `ReportOfNights`. The report is copied into the worker lambda, so the speech object travels with it by value. Nothing on the worker thread reads `m_language`.

`SaveNight` is a free function that runs on `m_nightPool`. It must not touch the window. I'll add a `languageBase` parameter and capture `language = m_language` in the lambda at the point the save starts. That fixes the language for the job even if the user switches while it runs. Inside, it builds a `Speech` and uses `kNightTitle` with the localized date for the PDF title. It also passes the speech on to `WritePdfFile`. EDF, CSV and OSCAR outputs are data formats, and they get no speech. The `GridProblem` message is returned as it is. That is probably still English, and localizing it would be a separate step.

One edge case: `speech.Date` receives whatever string it is given. For the range, those are the rows' ISO dates or `QDate::toString(Qt::ISODate)`. For the title, it is the `date` string handed to SaveNight. I should check that `Date` copes if that string is not a clean ISO date. Another is the default-constructed `Speech` in the views before `SetLanguage` is called. That must be valid, presumably defaulting to English.

The header declaration of `SaveNight` changes, and so does the existing test that calls it. The test now passes `lang::kEnglish` and still expects an empty result for every format. Beyond that, a test should pin down the wording itself. It should save a PDF with a German base and check the title text. It should also check that `Range` with German yields the "dd.mm.yyyy bis dd.mm.yyyy" form the header comment describes. Both checks need a language base other than English, so English output cannot pass them by accident.